The long-running bench's per-minute memory figures include the screen reader's own stored readings. That reader is bench instrumentation living in the program's process. Its stores grow steadily over a run, so resident memory and heap-used appear to climb as though the program leaked. The figures should leave out the reader's readings, the same way the reader's CPU time is already left out, so that any real growth in the program is visible.

Today sampleAt takes the minute and builds a Sample from residentKilobytes, residentOfTree, the counts of threads and file descriptors, and heapFigures. Nothing separates out what the ScreenSampler holds. Its stores (m_sampleNs, m_sampleWallMs, m_sampleColours, m_runs) keep getting longer during a run, and that cost lands in the program's numbers. My plan is to give the sampler a method that reports its held bytes, taking the mutex while it reads, and to have sampleAt take the sampler and subtract that amount. The call site in main then passes coverage.sampler().

The method needs two measures, because the two kinds of figure grow differently. Resident memory follows the bytes actually written, so for it I use size times element size. The allocator's used figure follows the reserved capacity, which jumps in steps each time a store doubles, so for it I use capacity. I subtract the size-based amount from both resident figures and the capacity-based amount from heapUsedMiB. I leave heapFreeMiB alone. The element size comes from sizeof(store.at(0)), which is unevaluated, so an empty store is fine. I still need to check that every store exposes capacity(). A test should confirm that the bench reports a flat footprint while the reader's stores grow.